When text that is no valid date (for example "31/02/2024", "15-01-2024" or "abc") is typed into a date field of the period dialog and the operator presses the button, the text is silently dropped and the previous date is used. The dialog should refuse instead: it should warn which field holds the bad text, put the focus back in that field and leave the text there for correction. Nothing should run. Screen readers should also announce each date field by its label.

Today DateEdit's eventFilter calls takeOverText on every FocusOut of its line edit, whatever the reason. Invalid text is dropped there and the previous date shown again. So by the time the dialog could look at the text, it is already gone. A warning box taking the focus also counts as a focus-out, so the typed text would vanish while the warning is up. I need two things. First, the filter should skip the takeover when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, so that another window or a popup leaves the text as typed. The header comment needs updating to match. Second, I'll add a public textIsDate that treats trimmed-empty text, or text that rtl::parseShortDate accepts, as valid, so callers can check text not yet taken over.

In the dialog, B_SairClick checks the focused edit first. If its text is no date, it warns "Atenção! <label> inválida: <text>", refocuses the edit, clears v_confirmar and returns. makeDateEdit takes the label so it can set the buddy and the accessible names. Tests should cover both fields and several bad inputs: no call is made, exactly one warning appears, the focus returns to the field, the text is kept and the dialog stays visible.